The command-line tests keep re-checking behaviour that the engine's and report's own tests already pin down. They check the sweep of a page removed from the web, the report's percentage and link lines, settings files with a byte-order mark and LF line ends, and the folder hold taken in-process. Each such detail is now asserted in two places and costs extra conversion runs. I want the CLI suite cut back to what only the command line can show: exit status, printed summary, which warnings reach stderr, options read from the settings folder, and refusal while another process holds the FTP web.

Today several CliTest cases run more than one conversion to reach engine details. ConvertsPrintsTheSummaryAndRemembersTheRun deletes about.htm and runs a third time to see a swept file counted in the summary. CompareAndReportPrintTheReportLines looks for "\t38%" and the "Click Here to view the latest changes." line. TakesOptionsAndSkipListFromTheSettingsFolder runs twice: first with CheckForChanges=0 and KillExtra=1, then again with BOM-prefixed, LF-ended settings and extras files. These belong to the tests of the sweep, the report and the settings reader. I drop them here, so a change to one of those details is caught in one place and not in two.

For the settings case I keep one run that still proves the CLI reads both files from the settings folder. settings.db becomes CreateUploadsDir=0 with the damaged CompareDate=maybe. Because the change check is no longer turned off, the skip list in extras.db applies, so skip.me and Thumbs.db must be absent from the output. CreateUploadsDir=0 shows through the missing site-Uploads folder. I move the web's own changes.ini into this same run. With --quiet, stdout stays empty. stderr must then hold exactly two warnings in order: the CompareDate one ("is not 0, 1 or 2; using the default") and the one saying the web's changes.ini is not copied. Comparing stderr whole, not with find, also pins down that nothing else is printed. It also pins down that both warnings survive --quiet because they change the run.

The lock test now loops over site and site-Uploads with an in-process FolderLock from SystemFileSystem, and only on non-Windows adds a forked holder that is killed. The hold on the uploads folder is the engine's matter. What only the CLI can show is that a real second process holding the FTP web gets the run refused at once. I therefore make the forked holder carry the whole check. The run made while it holds gives status 2, the "Another conversion is running on the FTP web" message, no new.htm copied, and an unchanged site-Uploads/changes.ini. After the kill, a following run succeeds and copies new.htm. The test now sits wholly under #ifndef _WIN32, so on Windows it no longer runs. I am leaning on the engine's tests there, and that coverage still needs a look.

One ordering detail matters. I capture the busy outcome first, then kill and reap the holder and close the pipe, and only then assert. A failing EXPECT does not stop the test, but an ASSERT placed before the kill could return early and leave the child holding the folder. Putting all checks after waitpid avoids that. Moving the #ifndef up also lets the bind-mount test share the same guard without a second one opening right after.

The report test keeps the one CLI-level fact: the report follows the summary, so output starts with Summary(5, 5, 5, 0, 0) followed by "Source :". The comment says the report's lines are the report's own tests'. The summary test keeps the second run that proves the run is remembered and that no default "-FTP" folder appears.

The same trimming goes through sibling suites. The news ticker test drops its re-reading of the ticker file and rotation. It replaces the hand-rolled tick loop with RunUntil expecting no fetches up to 125. The source-memory test drops the Padded helper and the move-to-front case, keeping the padding expectation inline. What must stay pinned here is status codes, exact stderr under --quiet, and the state of the FTP web and uploads folder after a refused run.